The test sources for the wizard pages are not laid out consistently. Some files put the gtest include first and others put it last. Some expectations are wrapped short even though they would fit on one line, while others run long. There are stray blank lines. Every file looks as if a different person formatted it by hand, so reviews fill up with whitespace noise. I want the test files brought into one uniform style that a formatter can reproduce, with project headers first, then system and third-party headers, and lines filled up to the project width. Test behaviour must not change at all.

In this screen-check test file, the first include is gtest, followed by a blank line and then the project headers: the update log, log capture, the Step pages, modal_result, notice_texts and recording_views. Several assertions are broken in places that have nothing to do with width. The Step5 reminder test lists its three "User has verified…" capture messages under a separate wrapped argument. The Step9 test and the F9 descriptive-logging test each push a single-element Events initializer onto its own line. The Step2 "Click \"Next ->\" to continue." check is split the same way. Between the last ScreenCheck test and the InstructionPage fixture there are two blank lines where one would do.

The underlying problem is that nothing enforces layout. Hand wrapping happens at an arbitrary width below the real limit, and include order follows whoever wrote the file. The other test files drifted the same way. The firmware-load test has gtest and fstream above its project headers. The progress-frame test has gtest alone above its project headers. The driver test has a one-line if-statement and vector literals wrapped at odd points. So the fix belongs in every test file at once, done by running the project's formatter configuration over the files rather than by touching lines one at a time.

I prefer the formatter's output to any hand-chosen style, even where it looks less pleasing. In the firmware-load test, the expected event list becomes one string per line because it no longer bin-packs. In the driver test, the single-statement if body moves onto its own line. I could fight those choices, but a style nobody can regenerate would just drift again. Accepting the tool's decisions keeps later diffs clean. For includes, the rule is project headers first, then a blank line, then angle-bracket headers, with fstream and gtest grouped together. That satisfies the include-what-you-use habit of surfacing missing project includes early, since a project header that relied on gtest or fstream being included before it would now fail to compile.

The change has some edge cases. Reordering includes can break a file only if some local header quietly depends on gtest or standard headers already being included. I still need to check log_capture.h, recording_views.h and device_rig.h for that by building every test target. String literals must stay byte-for-byte identical. The padded "Info:      " prefixes and "     User has verified a final screen MISMATCH  (E:20)" carry meaningful spaces, and the formatter must only move line breaks around them, never inside them. Raw string and escaped-quote literals such as the Step2 instruction need the same care.

No test logic changes, so the check is that the suite builds and every existing test still passes with unchanged expectations. Ideally a format-check run over the test directory would also report nothing. That pins the style down so it cannot drift again.